The version 16 migration builds its two index drops for SQLite and Postgres by concatenating strings in a loop. That makes the exact SQL hard to read at a glance. It should list the literal statements once and apply them identically to both dialects, with no change in behaviour.

Right now `PriceTermsIndexesMigration` loops over the two index names, IX_CONTRACTLINE_PRICE_PRODUCT and IX_CONTRACTLINE_PRICE_COMMODITY. For each one it builds "DROP INDEX IF EXISTS " plus the name as a `std::string` and pushes it onto both `sqlite_statements` and `postgres_statements`. The result is correct, but a reader has to run the concatenation in their head to see the SQL. I want the literal statements in the source. Iterating over pointers to the two vectors and assigning the same initializer list keeps the dialects identical without repeating the list.

Assigning replaces the vectors instead of appending to them. That is fine only because nothing has been pushed into them yet at this point in the function. Any later code that appends the term indexes has to keep appending, and it probably already does. A test should pin down that both vectors start with exactly these two drops, in this order, followed by whatever the rest of the migration adds.